When the sameBytesAsTheWindow test fails because the CLI's stderr count of "lineweft-batch: " lines differs from the window's report count, the failure shows only two numbers. Make a failure print both the CLI error output and the window's reports, so the mismatch can be diagnosed without rerunning.

Right now the test uses QCOMPARE to check how often "lineweft-batch: " appears in r.err against fx.dialogs.reports.size(). A failure then prints only two counts. That tells me the CLI and the window disagree, but not which file or message differs, and the test fixture is probably gone by the time I read the log. The actual text is what I need: the CLI's stderr and the window's report strings.

So I am switching to QVERIFY2 with the same condition and building a message from r.err, a separator line, and the reports joined by newlines, wrapped in qPrintable. The message is only built at that one assertion. The qsizetype cast is no longer needed because I compare directly with ==. The pass/fail condition does not change, and the status and file comparisons that follow stay as they are, so no other test needs updating.